The Query Lab's schema side panel still works off the old lab engine's table, column and index types, and it gets its name bracketing from the old editor-text helper. The window now runs on a query session, which reads the schema as its own table, column and index records. The panel should take those records directly and keep showing the same tree: tables, columns with type and key, and indexes. Names should still be handed out bracketed the way the dialect reads them.

Right now SchemaPanel::show takes a vector of LabTable and walks LabColumn and LabIndex to build the tree. For each table and for the completion list it calls bracketedName, and that comes from EditorText.h. The window is moving from LabEngine to querysession::QuerySession. refreshSchema will fetch the tables through the session's connection as querysession::SchemaTable. The panel therefore has to accept SchemaTable, SchemaColumn and SchemaIndex. The loop body can stay as it is: it reads name, columns, indexes, primaryKey, type, notNull, unique, and the index's column list joined with ", ". I assume the new structs carry the same field names, so the tree and its labels stay the same. I'll check DatabaseSchema.h to confirm.

EditorText is going away along with the engine, so bracketedName needs a new home. It is small, and it belongs with the panel, because the panel is what hands names to the editor. I'll put it in SchemaPanel.cpp and declare it in the header, so the window and completion code can still use it. A name that matches a plain identifier, a letter or underscore followed by letters, digits or underscores, comes back unchanged. Anything else, such as names with spaces, dashes or a leading digit, gets wrapped in square brackets. The regex should be a function-local static so it is compiled only once. A test should cover a few cases: a plain name, one with a space, one starting with a digit, and the empty string, which should come back bracketed. It should also check that show still lists bracketed table names in names().